The HTML text parser's element search is too slow and too strict. Every element looks for its end from scratch, so deeply nested pages or pages full of unclosed tags such as many "<p>" take quadratic time and stall the UI. The tag rules are also wrong in common cases: "<b-x>" is taken for a "b", a ">" inside a quoted attribute value ends the start tag, and "</div >" does not close. I want each search to stay linear in the page size and these cases to parse the way a browser reads them.

Today `FindHtmlElement` builds a `TagIndex` over the lower-cased page. It lists the places of "<" and filters them by pattern. A start tag is "<" + name not followed by an ASCII letter or digit, so "<b-x>" and "<p:shape>" count as "b" and "p". The tag ends at the first ">" via `FindGreaterThan`, quoted or not. `EndOfElement` then walks every "</name>" after the start and counts nested start tags until the counts balance. For an element that never closes, that walk runs to the end of the page. Each element repeats it, so 40,000 unclosed "<p>" or tens of thousands of nested divs cost quadratic time. The pump also reads the clock on every step.

I'll read the page once into a scan. For every "<" it records the name span, whether the tag is a closing tag, and where it ends. Names end at a blank, "/" or ">". A closing tag closes only as "</name", then blanks, then ">"; "</div x>" still does not close. A start tag ends at the first ">" outside a quoted value, and a quote opens a value only after "=", so "<p don't>" still works. A quote that never closes falls back to the first ">" after it. To keep this linear, I walk tags from the last one. A walk that meets the next "<" outside quotes takes that tag's already known end. I also remember per quote kind where no further quote exists, so a broken quote does not cause repeated scans to the page end.

Pairing replaces `EndOfElement`: one pass over the tags with a stack per name, where a closing tag closes the latest open same-name start tag. The nested count must keep its old meaning. For a closed element it is the same-name starts between its start and its close, and the closing count equals it. For an element that never closes, the old loop ended on the last closing tag, with the starts before that close and the closes after the element, minus one. I reproduce that from the counters saved at the last close, clamped at zero. Self-closing start tags still count as nests, as before. With an empty selector every name gets its own stack in an `unordered_map`; with a tag name, one state suffices.

The scan is kept in a `shared_ptr` on the object and reused when the same page text is searched again. `FindAllHtmlElements` over a selector list then reads the page once. A handler run by the pump might start another search and replace the scan, so the search holds its own reference. The pump now checks the clock only every 256 calls, and the first call dispatches. The name length is a 30-bit field, so names are cut at 1 << 20. In `RemoveHtmlElements`, the keep filter reads only the start tag text taken from the record, instead of copying each element's whole text. Deep nesting made that copying quadratic too. `SortPositionsByStart` returns early when the positions are already in order, which one selector's results are.

The header comment needs the new rules, and `Search`/`EndOfElement` go away in favour of `PageScan`, `ScanOf` and the kept scan.

Tests should pin down the following. "b" no longer matches "<b-x>". "<a-scene>" and "<p:shape>" neither open nor close "a" or "p", and a tab ends a name. Blanks before ">" close, but an attribute in a closing tag does not. Quoted ">" stays inside the tag, and an unclosed quote ends at the next ">". A start tag without ">" still ends the search. A 32,000-deep nesting of divs closed with "</div\n>" should give the innermost element and remove cleanly. Benchmarks on 1, 4 and 8 MB pages and on the unclosed-paragraph page should show time growing at most linearly.